A weapon data file that still has a git merge conflict in it can load without complaint. Conflict marker lines such as "<<<<<<< ours" or "=======" count as record lines. If a marker's label happens to split into 22 fields, the line passes as a valid record and the broken file loads. A file with a conflict left in it should never be accepted, whatever its labels say. The checker should also be able to spot and report markers, and to build marker lines the way git writes them. These markers then need no hand-written strings.

Today IsAcceptableLine accepts any line that is not a record, and any record line whose token count equals RecordFieldCount. Nothing looks at what the fields are. So "<<<<<<< " followed by a 21-word label is 22 tokens and is acceptable. BadConfig then reports the file as fine. The fix is to also reject a record line when it is a conflict marker. I keep the field-count rule as the first test and add the marker test after it.

I'll recognise a marker as exactly ConflictMarkerLength copies of one character from '<', '|', '=' and '>'. After those must come either the end of the line or a separator, and I reuse IsSeparator so blanks and tabs both count. I reject lines shorter than the length, and longer lines whose next character is not a separator, before looking at any characters. That makes "<<<<<<<<" and "<<<<<<<x" come out as None. For each candidate I check that find_first_not_of the character is at or past the length. A leading blank or a prefix such as "A<<<<<<<" must not match, because the line has to start with the marker. A mixed run like "<<<<<<=" matches no single character, so it is not a marker either.

I put one character-per-marker switch in an anonymous namespace. Recognition and ConflictMarkerLine both use it, and ConflictMarkerLine adds one blank before a non-empty label. While I'm here, the literal 3 in HeaderLines and WrittenFileText becomes the named HeaderLineCount, so the header size lives in one place. Tests should pin down each marker with and without a label, a tab separator, the length boundaries six and eight, a leading blank, and the empty line. A 22-field marker line should make BadConfig report the file as bad, while an eight-character run or a marker inside the line still reads as an ordinary record. Callers that diagnose lines one by one probably need to test for markers before IsAcceptableLine, so they can give a clearer message.